The exam detail window's formula cells and maxima show numbers with digit grouping and misread what office staff type. Typing "3.3" or "3,3" should both mean three point three. A number with a thousands separator should be refused with a notice, and the cell should keep its value. A cell should show a number it can read back, with the Turkish comma and no grouping.

Right now formulaCell builds a plain QDoubleSpinBox with three decimals and turns grouping on with setGroupSeparatorShown(true). The box can end up showing text that it cannot take back as typed, and the dot-or-comma confusion trips up users. The same problem affects the maximum-score box on the KTT definition page. So I want one shared spin box type, DecimalSpinBox, used in both places rather than a validator patched into each window. It accepts either decimal mark and refuses grouped input, which is probably where the field notice comes from. It also shows the Turkish comma with no grouping. Because it still derives from QDoubleSpinBox, the return type of formulaCell and the callers' lookups keep working.

The explicit grouping call goes, since the new type controls how the number is displayed. Tests should pin three things. The "max1" text reads "500,000". Typing "3.3" or "3,3" gives 3.3 and shows "3,300". Typing "1.234,5" leaves the cell unchanged and makes the notice label visible.